The menu test file has its own private helper for locating a rendered bitmap inside a captured screen image. Other tests likely need the same image search. It should live in one shared place so every test finds images the same way and the logic isn't copied per file.

Right now the menu tests carry a file-local `Find` that converts the face image to `QImage::Format_RGB32`, scans every top-left position where the face still fits within the image bounds, skips candidates whose first pixel differs, and compares an exact copy. It returns that corner or `QPoint(-1, -1)`. That is generic image matching with nothing menu-specific about it, so I want it moved into a shared test header, `ImageSearch.h`, rather than kept static here. The alternative of copying it into each test that needs glyph or bitmap lookup would drift over time.

I drop the local definition and include the shared header. I also include `controls/MenuApi.h` and `graphics/Bitmap.h` directly, probably because they were reached only through other headers before. The shared helper should keep the same contract, meaning an exact match, the top-left result, and (-1, -1) when nothing matches, so existing callers here still compile and behave the same. I still need to check that call sites resolve to the shared name and that nothing else in the test binary defines a clashing `Find`.